The test for the class following the default microphone only checks gaps and warnings. It does not check that the class's recording stream is the same one the server moves to the new default. A reopened stream, which holds sound back briefly, or a stream moved back to the old microphone, would still pass. The test should catch both.

Right now classSendsTheDefaultMicrophoneUntilOneIsChosen watches signal_microphoneFailed, calls moveDefault from kDefault to kFirst, and asserts that the time without either default and the packet gap stay under 1000 ms. That rules out a long silence. It says nothing about how the class got onto the new default. If the client closed its recording and opened a new one on kFirst quickly enough, the test would pass even though the reopen holds sound back for a moment. A stream that returns to the old source would also be hard to tell apart from correct behaviour.

The server's own stream indexes are the most direct evidence. I want a helper on the sound fixture that lists the server's stream indexes on a given sink or source. Before the move, I check that exactly one stream sits on kDefault.source, the class's recording, and keep that list. After moveDefault, the list on kFirst.source must equal it: the same index, and no extra stream. The timing checks stay as they are. The helper still needs implementing, probably by querying the server's source outputs and sink inputs through pactl.